The glyph table rejection test writes its input, output and captured error text under fixed names directly in the test temp directory. When several builds or test processes run at once and share /tmp, they overwrite each other's files. Tests then fail or pass for the wrong reason. Each run should use its own files and should not leave them behind afterward.

Right now Pack takes testing::TempDir() and writes glyphs.txt there. It runs GLYPHPACK_BIN with that file and out.cpp, sends stderr to err, then reads err back into *message. Those three names are the same for every process. TempDir is probably the shared /tmp, so two builds running this test at once can race: one process's err or glyphs.txt gets replaced mid-case by the other's. The files also stay on disk after the test ends. I'm giving each process its own prefix, TempDir plus "/glyphpack_" plus getpid(), which needs unistd.h. The files become that prefix followed by _glyphs.txt, _out.cpp and _err. I keep them as flat names and don't make a per-process subdirectory. A subdirectory would need creating and removing, and the tool would write into it, so flat names are simpler.

Within one process the cases run one after another, so reusing the same names across calls is fine. After reading err I remove all three files. I remove out.cpp even though glyphpack may never create it on a rejected table; a failed remove is harmless. The exit code comes from status, so cleaning up before returning changes nothing. The vostrel CLI test helper has the same shared-name problem and gets the same fix.